The check that every text in the main window has room to be drawn (buttons, check boxes, radio buttons, popup boxes, tabs and plain-text tiles) lives only inside the smallest-window test, together with its tour of every tab, every settings page and every panel laid over the window. Other window tests, such as one of the window on a small or highly scaled screen, need the same check and cannot use it. The same sweep and the same failure messages should be shared by any test that builds the real window, so that no test has to keep its own copy.

Today the smallest-window test holds its measuring helpers in an anonymous namespace. A DrawnText pairs a text with the room the style gives it and its drawing flags. buttonTexts handles push buttons, check boxes and radio buttons through their contents sub-elements. popupTexts checks every item of a combo box against the edit field, as the closed box would show it. tabTexts uses each tab's text rect clipped to the bar, and tileTexts handles ClickableText tiles with plain text, taking the margin, alignment and word wrap into account. cutTexts walks every visible child, measures each text with the widget's own font metrics, and reports any needed rect that the room does not contain. The test then opens each page of TabControl1, switches to tab 1 and opens each page of TabControl2, goes back to tab 0, and shows and hides each of the seven panels from recMemo to recProgress. It prefixes each report with the view's name and removes duplicates.

That sweep is what any layout test of the real window wants, and nothing in it depends on the window being at its smallest size. The window is gaining a way to pick a smaller first place when the screen has less room than the designed 911 × 613. A screen of 1920 × 1080 scaled to 200 % has only 960 × 540, so a test that places the window on such a screen should ask the same question. I move both the measuring and the tour into a shared helper that any test can link, and expose a single cutOnEveryScreen(window) that returns the list of reports already prefixed and free of duplicates.

I could share only cutTexts and leave the tour in each test. But the tour is the part that goes stale quietly. A new panel or settings page added to one test and forgotten in another would leave blind spots. So the list of tabs, pages and panels belongs with the measuring. The report text stays the same: the view, then what, the quoted text, and "needs w x h, has w x h". That keeps failure output familiar.

The edge cases carry over unchanged. Invisible widgets are skipped. Empty texts are skipped. Rich-text tiles are left out because font metrics cannot measure them. A tab scrolled out of its bar counts only the part of its room inside the bar. Every popup item is checked, not just the current one. The tour still leaves the window on tab 0 with every panel hidden again, which a caller may rely on afterwards. New controls need no special handling. The SwitchSystemColours check box, which now sits on the view page, is a QCheckBox and goes through the check-box branch. Its label has to fit like any other.

Beyond this file, the shared source needs a header declaring the function in a CutTexts namespace. It also needs the style-option, widget and ClickableText includes that this test no longer uses directly. Each test target that uses it has to be given the new source in the build, which I still need to check. Here the test keeps its checks that the window reaches its minimum size and stays within 911 × 613 before the sweep runs.

The smallest-window test should keep passing in both interface languages, with cut empty, now through the shared call. Any later test of a small screen should call the same function and assert that the list is empty, joined by newlines in the failure message. That way a text cut off on any page shows up with the page's name attached.